The match search treats only moves as possible stops, so the start position before the first move can never be a hit. A {MATCH} comment placed before move one is ignored, a hit test that matches the empty board is never asked about it, and --mark cannot record a hit there. The start position should be a stop like any move: the opening jump should stay on it, <Match should come back to it, and --mark should write a copy whose marks are exactly the given hits, including the start, whatever marks the game had before.

Today the search walks moves in text order and stops where a move's comment carries the mark or the hit test accepts the current position. The position before the first move has no node; it shows up as core.Current being nullptr, and its comment is the game's IntroComment. So a mark in the intro comment is never found, and a hit test that checks for the start is never called with Current at nullptr. When nothing matches, the opening jump should still leave the cursor on the last main-line move, and that must hold once the start joins the list.

I want the start to be the first stop in text order. OpeningMatch should check it before any move and stay at nullptr if it matches. NextMatch from there should continue to the first marked move, and PrevMatch should be able to step back to nullptr. Another approach would be to give the start a special node, but nullptr is already how the core names that position, so I keep it and teach the walk to begin one step earlier. The mark writer has to count the same way: hit index 0 is the start, then the moves in text order, variations included. It removes every existing mark, including one inside a comment that holds other text such as "intro" or "x | MATCH", and then writes a mark for each given index. For the start that means editing IntroComment, keeping what is left of its text after the mark is taken out.

The test should cover three cases. First, a game with a mark in the intro comment and one on a later move, stepping forward and back between them. Second, a game with no marks, where a hit test that accepts nullptr makes the opening jump stay at the start, while without that test it falls to the last main-line move. Third, rewriting marks with hits at indices 0 and 2, checking the exact comment text on the intro, on each main-line move and on the variation, then confirming that the search visits only those two stops.